Several charset unit tests each define their own copies of the same small helpers: a pointer cast from a string to bytes, a single-character decode, a space-padded comparison, a sign function and, in the UTF-8 tests, a code-point-to-UTF-8 encoder. The copies have drifted slightly in signature and naming (`coll` in some files, `cmp` in another). I want these helpers defined once and used the same way by the UTF-8, UCS-2/UTF-16, East Asian and GB18030 tests. New charset tests should not copy them again, and a fix to one should reach every test. Test behaviour must not change.

In the UTF-8 test file, the anonymous namespace defines `u`, which reinterprets a `std::string`'s data as `const uchar *`. It also defines `utf8`, which encodes a code point through `my_wc_mb_utf8mb4` into a four-byte buffer and returns an empty string on failure. `decode` calls `cs->cset->mb_wc` and falls back to a local dummy when no output pointer is given. `coll` wraps `strnncollsp`, and `sign` folds an int to -1, 0 or 1. The wide-charset file, the East Asian file and the GB18030 file each carry their own near-identical versions. The GB18030 one, `cmp`, differs the most: it already applies `uca_test::sign` to the result.

The helpers carry no charset-specific logic, so the duplication has no purpose. The copies have also diverged. The UTF-8 `decode` takes an optional `wc` that defaults to `nullptr`, but the wide and East Asian versions require it. One shared definition has to cover every existing call. I plan to keep the UTF-8 form with the defaulted pointer, because it is a superset of the others. I will put the helpers in a header under `tests/support`, next to the existing `shared_data.h`, inside a `test_support` namespace. Each test file then pulls in only the names it uses with `using` declarations, so call sites stay unqualified and short. I'll name the comparison helper `compare` rather than `coll` or `cmp`, so no file's local spelling wins by accident.

I considered leaving the helpers in each file and only renaming them for consistency. That would keep the drift problem and the next test file would copy them yet again. I'm also not moving `key` and `hash` into the header. Their buffer sizes and strnxfrm arguments differ per file, and they are really part of each test's assertions rather than generic plumbing. `enc` in the wide tests and `encode`/`bytes` in the others also stay local.

The one edge case I need to watch is the GB18030 tests. They assert `== -1` and `== 1` on the comparison result, which was safe when `cmp` normalised with `uca_test::sign`. Once they call the shared `compare`, those checks stay correct only if `compare` returns a normalised value or if the GB18030 collation's `strnncollsp` already returns exactly -1/0/1. I need to check this before relying on it. The other files only use `EXPECT_LT`/`EXPECT_GT`/`EXPECT_EQ(…, 0)`/`EXPECT_NE(…, 0)` or wrap calls in `sign`, so they don't care either way. `utf8` must keep encoding through the utf8mb4 charset and returning an empty string on failure, because tests like the emoji-versus-U+FFFD comparison depend on the four-byte form.

Other changes in the same step: each of the four test files includes the new header, drops its local definitions, and switches every `coll`/`cmp` call to `compare`. The GB18030 file still uses `uca_test::sign` in its sort-key check. That is fine, but it is worth checking that `uca_test::sign` and `test_support::sign` don't collide in an unqualified lookup there. The East Asian file already includes `shared_data.h`, so the new include sits beside it. The build files for these test targets probably need the header on their include path, if they don't already have it.

I'm not adding new tests; the existing ones are the check. They must compile against the shared helpers and produce the same results. That means the symmetry checks, compare/key/hash agreement, the space-padding and tab cases, the invalid-byte fallback in UTF-8 and the lone-trailing-byte cases in UCS-2 and the East Asian sets. If any expectation flips, the shared helper's semantics differ from a local copy and need reconciling.